When an edit to the herd turnover is refused, the message names the field by its internal column name. In the window that name means nothing to the user, who sees only the Polish label. The window should name the field by that label. The command line should show the label followed by the column name in parentheses, because that is what people type there. The caller should also be able to tell which field was refused. Two more messages are needed: a clear one for a negative count, head or month value, and a sensible one when no animal type has been chosen yet.

Today every error builder in this file (readOnlyFieldError, notAllowedError, notANumberError, notAWholeNumberError, notAFlagError, emptyNotAllowedError, outOfRangeError) takes a std::string_view column and puts quoted(column) into a single Polish message. HerdError holds only a kind and that one text. So the window and the command line show the same string, and it names the field in a way only the command line understands. Once the message is built, nothing in the error says which field it was about.

The fix starts at the signatures. The builders should take a HerdField instead of a string. From the field I can get both its Polish title (fieldTitle) and its column name (columnName), which the test code already uses. I put a small helper in an anonymous namespace, aboutField. It takes the kind, the field and a lambda that builds the sentence from a field name. The helper calls the lambda twice: once with the quoted title, and once with the quoted title followed by the column name in parentheses. It then returns a HerdError that carries both texts and the field. With this, the wording of each message exists in one place and the two variants cannot drift apart. I prefer this to two parallel families of builders, or to having the command line search and replace titles in a finished string, which would be fragile because of the Polish quoting. HerdError needs a matching constructor with an optional field and a command-line message that falls back to the main text. It also needs accessors for field() and commandLineMessage().

The sentences themselves stay as they are, apart from the name. outOfRangeError still works out its range text from min and max in the same way, and only the field name in the final sentence changes. unknownFieldError keeps taking a plain name, because an unknown name has no HerdField to describe. I do reword its tail to "Można wpisywać pola:" plus the field list and a full stop. I also drop the parenthetical about stan_na_kon in the simplified turnover form, because it no longer seems to fit what fieldList offers. I should check that once more.

There are two edge cases. notAllowedError can be reached before the row has any animal type. An empty typeName would then produce an awkward sentence with empty quotes, so in that case the message says that no animal type has been chosen. The second case is negative input. Counts, heads and months below zero are not really out of a configured range, so they get their own builder, negativeError, and a new Negative kind in the enum. The sentence says the value of the field cannot be negative and quotes the text the user typed.

Changing the builders forces changes at every call site, which must now pass the HerdField they already know instead of its column name. The header declarations must change to match, and it has to include the fields header. The command-line front end should print commandLineMessage(), while the window keeps using what(). The window can probably use field() to put focus on the offending cell. I still need to find where negative values are currently accepted or refused and route them through the new builder.

Tests should check several things for one field. what() must contain the Polish title and not the column name. commandLineMessage() must contain the title followed by the column name in parentheses. field() must return that field. An error with no field must have identical texts. Further tests should cover the text for an empty typeName, the Negative kind with the quoted input, and the reworded unknown-field message.